Game-mode checks read the same setting more than once per check. The host runs these checks on every signal from the product, and each setting read goes through COM, so the duplicate reads add cost on a hot path for no benefit. Asking whether an info alert may appear, or whether full screen suppresses alerts, should read each setting involved exactly once, with unchanged answers. A test should count the reads so that a later change cannot quietly bring the duplicates back.

Today GameModeRules::IsGameModeActive begins by calling IsGameModeEnabled and only then reads the kGameModeActive config flag. MayShow already calls IsGameModeEnabled to decide whether to fall back to withoutGameMode, and then calls IsGameModeActive, which repeats the enabled check. FullScreenSuppresses does the same by chaining IsGameModeEnabled with IsGameModeActive. So the kGameModeSwitchedOn read happens twice per check, along with anything else IsGameModeEnabled reads, probably including the product flag named IsGameModeEnabled.

I will keep IsGameModeActive as the public combined answer, but I will split the bare read of kGameModeActive into its own helper, ActiveSetting. MayShow and FullScreenSuppresses can then call ActiveSetting after they have already checked enabled. I prefer this to caching setting values inside the rules object. A cache would go stale across signals, and the host wants fresh values on each check, just not duplicate ones within one check. The short-circuit behaviour does not change: when game mode is switched off, kGameModeActive is still never read. Defaults also stay value_or(true), so the results are the same. In MayShow I will leave a comment saying why enabled is not checked again.

For the test, FakeSettings will count reads per flag name and per config id. I will set the simulated platform to Direct3D full screen with default settings, so every setting read is reached. On this path MayShowInfoAlert returns true because the block flag is absent. The test will assert one read each of kGameModeSwitchedOn, kGameModeActive, the IsGameModeEnabled product flag, and InGameModeBlockInfoAlert. It will then clear the counts and assert the same single reads for FullScreenSuppresses, which should return true.